When a card ends without a usable answer, because it failed to start, crashed, left, timed out, sent an over-long or unreadable answer, or was refused because another card is open, the invoker only receives an empty done message. It cannot tell these cases apart, or tell them from a card that really answered with nothing. Each failure should arrive with its own reason, kept apart from reasons a card chooses itself.

Today CardProcess::finish takes a message and an optional `why`. Every failure path passes a default CardDoneMessage, so the reason is empty, and the `why` text only goes to qWarning. InvokeManager does the same when it refuses a card because one is already open. I'll give CardDoneMessage a set of service reasons that all start with "hx.", a prefix a card's own reasons never use. The constants are plain char arrays, so they work with qWarning-style callers and QLatin1String. I'll split the failure path into its own `fail(reason, why)` function. It logs, stops the process right away (as the old zero wait did), and emits a message carrying the reason. `finish` then only handles real answers and keeps the exit grace period. Both process-start failures map to NotStarted.

An answer that is too long is a subtle case. CardChannel::done should notice a line over CardWire::MAX_LINE and send AnswerTooLong instead, returning false. Otherwise the invoker drops the line unread, and the card gets reported as sending an answer too long. Tests should pin each reason: huge, crash, leave, hang, a SIGKILL-ed card giving Crashed, and CardOpen for a refused card. The killed-card test should turn off the time-out so a timeout reason can't be mistaken for the crash.